Files can't be moved between a local drive and an archive drive kept on a server. A copy has to keep each record at the position it had, because workstations remember positions. It also has to carry over the counter for duplicate keys, so records added after the copy behave as they did before. Local files need to take part in such a copy, as either source or destination.

The storage interface now asks every backend to do three things for a copy: put a record at a given position, read the duplicate counter, and set it. The server store declares these too. The local SQLite store has to provide them, and it can build on what it already does. Records sit in btr_records keyed by pos. The sequence lives as a row named 'seq' in btr_meta. Putting a record at a position is a plain INSERT with pos bound explicitly, using the same Statement/StmtUse helpers as the other methods. If a position is already taken, the extended result code masked with 0xFF is SQLITE_CONSTRAINT, and I report that as kDuplicateKey rather than a generic status. Other failures go through Status.

Setting counters only touches 'seq'. Positions are the rowid, so SQLite continues after the highest inserted pos without any extra bookkeeping. I leave a comment saying so, because the interface speaks of positions following the highest one. If the 'seq' row is missing when reading, that means a broken file, so I return kIoError instead of leaving the output unset.

Tests should cover three things. A record inserted at a chosen pos reads back at that pos. A second insert at the same pos gives kDuplicateKey. A normal insert after copying lands past the highest copied position. The sequence should also survive a round trip of reading and setting it.